Today each monitor run owns its own notification queue, and its latency history lives in the main window. That ties mail delivery and chart data to a single run. A program folder should be able to host more than one run while sharing one outbox of notifications. The window, the windowless mode and the tests should all reach that shared queue and each run's latency data from one place per program folder.

At present core::Monitor is built directly from the services and the program folder, and it exposes notifications(). MainWindow keeps m_latency and fills it from echoMeasured. A windowless run and this end-to-end mail test construct a Monitor themselves and read monitor.notifications(): the windowless run to follow the outbox, and the test to set the reply timeout, watch delivered, and check isIdle(). I want a core::MonitorHub that owns the program folder's shared NotificationQueue and each run's latency. Runs are created through hub.addRun(), which returns a reference to a Monitor owned by the hub. Another option is to keep the queue inside Monitor and share it by pointer, but that leaves ownership and teardown order unclear. With the hub, destroying it ends the runs and their pending mail together, which is why MainWindow resets m_hub.

In this test the hub is constructed where the monitor used to be, and the monitor comes from hub.addRun(). The reply timeout, the delivered spy and the idle check all move to hub.notifications(). The assertions themselves stay the same: one "Scan Stopped" message, exactly one delivery, and an idle queue afterwards. Together they confirm that the shared queue behaves as the per-run queue did. Callers that show a raised message now also call answerMessage(), so this test probably still needs a look to see whether its message path requires that too.